The top of this inverse-iteration source file is formatted differently from the project's formatter output. The trailing comments on the iteration constants don't line up with the ones below them, and the factor_shifted signature wraps at a different column. Bring these lines in line with the formatter so later diffs stay clean. Nothing may change in behavior.

The constant block puts trailing comments on kMaxIterations and kExtraIterations at a narrower column than those on kClusterFraction and kSeparationUlps, so the four comments don't form one column. The declaration of factor_shifted breaks its parameter list after u0 and wraps u1 onto the next line. The formatter, probably configured with a wider column limit, would keep u1 on the first line and break before u2. I'm only realigning the two comments to match the others and rewrapping the signature. No values, names, parameter order or function body change.

Editing by hand rather than reformatting the whole file keeps the change small, though I should still run the formatter to confirm these lines come out stable. Any header declaring factor_shifted probably needs a look for the same wrapping, but it sits in an anonymous namespace, so there is likely no header. No new test is needed. Existing tests should pass unchanged, which confirms nothing semantic moved.